When a font's vertical metrics are damaged, for example a line only one unit high, overview thumbnails draw glyphs absurdly large: a 1000-unit glyph in a 48-pixel cell becomes tens of thousands of pixels tall. Thumbnails should stay a sensible size even for broken fonts. Healthy fonts must scale exactly as they do now.

glyphTransform takes the font's metrics, the thumbnail box and the glyph's ink rectangle. For a sane font with a 1000-unit em, 800 up and 200 down, the scale is 48/1000, which is the box height over the line height. So the line height from the metrics probably drives the scale without any check. If the ascender and descender give a line height of one unit, the scale jumps to about 48 pixels per unit. Nothing stops a nearly zero line height either.

I could fall back to the em size when the line height looks wrong. But choosing the cutoff for "wrong" is guesswork. The ink rectangle is already an argument, so I'll cap the scale instead: at most a fixed number of boxes, MaxInkBoxes, times the scale that fits the ink into the box. Healthy fonts never reach the cap. The test should pin the sane scale at 48/1000, the damaged scale at the capped value, and m22 as -m11 so the y-flip and uniform scale survive the clamp.